The test helpers sit in two sibling namespaces, ombrix::testing (HostReply, TestHost) and ombrix::testing_support (McpStdioClient, requestLine, serverBinary, readProcessMemory). That split is confusing and uses two naming styles. Merge them into a single ombrix::testSupport namespace so tests and benchmarks pull every helper from one place.

This file imports helpers from both namespaces today. HostReply and TestHost come from ombrix::testing, while McpStdioClient, readProcessMemory, requestLine and serverBinary come from ombrix::testing_support. Nothing separates the two groups in a way callers care about, and one of the names, testing, probably collides in spirit with gtest's own testing namespace, which makes unqualified uses easy to misread. Once the helper headers declare everything under ombrix::testSupport, each using-declaration here only needs its prefix changed to ombrix::testSupport. The code that uses them stays the same.

The other consumers have to move in the same step, or they stop compiling. That covers the protocol tests, which qualify ombrix::testing::TestHost inline, the bench EndToEndServer class with its testing::HostReply calls, and the benchmark files that call testing_support::readProcessMemory and serverBinary. I'll search for any remaining testing:: or testing_support:: under the ombrix namespace, and I won't keep a compatibility alias. No new test is needed: the check is that all test and bench targets build and their existing tests still pass.